The mode-switch timing values (the switch timeout, the sleep before reconnecting, the retry spacing, and the number of silent attempts) are written out by hand in the dialog, the module connection, the followed module, and a server file. They can drift apart. All of these places should share one definition so they always agree.

Today CVorlix4x20Dlg hard-codes kSwitchTimeout as 5000, kRestartSleepMs as 6000, kRetrySleepMs as 2000, and kSilentAttempts as 5. ModuleConnection and FollowedModule repeat the same numbers as Clock::Duration values, and a server translation unit has its own kSwitchTimeout. FollowedModule's comment says it reconnects "as the window does it", but nothing enforces that. I'll add one protocol header that holds these values. I'll keep the existing member names so callers don't change, and point each one at the shared header.

The dialog uses plain int milliseconds while the other classes use Clock::Duration. So I'll keep the shared sleeps as durations and convert them in the dialog with static_cast<int>(...count()), which assumes the Clock duration counts milliseconds. That assumption still needs a look. FollowedModule's kTries becomes kSilentTries + 1, which makes explicit the final try after the silent ones. A test should assert that each class's constants equal the shared values, including kTries being one more than the silent attempts.